When the help window holds a long help file and the user resizes it, the event loop stalls. The rest of the program, including the board, stops ticking while the whole text is laid out again at the new width. A resize should stay as responsive as opening the help is now. The measurement tool and the hostile-file test should cover resizing, not only opening.

Opening the help already feeds the text into the browser a few paragraphs per event-loop turn. Once that finishes, `m_read` is dropped. `Form_Resize` then calls `setLineWrapColumnOrWidth` on every resize. For a long document, Qt's relayout at a new width runs in steps that grow to about a fifth of a second each. A long text therefore blocks ticks on every resize. My plan is to keep `m_read` after loading when the text exceeds a threshold, set at four times `CharactersPerTurn`. On a real width change I clear the browser's document, set the new width, and feed the text again from the top through `showNextPart`. Short texts still drop `m_read` and relayout directly, which is quick enough. I only act when the wrap width actually changes, so plain repaints stay cheap.

The rescheduling singleShot becomes a single reusable timer, `m_nextPart`. Restarting it from a resize replaces any pending step rather than queuing a second chain. In the benchmark tool, `help` has to become non-const so I can resize it. After opening, I reset the longest-gap counter, shrink the window by 100, wait, and report the opening and resize gaps separately. The hostile-file test should wait for loading to finish, resize, wait for loading again, and then check that the board kept ticking.